Converting a non-integer number to a string (for example `String(Number.MAX_VALUE)` or tracing a fraction) gives text that differs in the last digit from what the Flash player prints. Today we print 15 correctly rounded significant digits. The player's own routine is not correctly rounded, so `Number.MAX_VALUE` comes out as `1.79769313486231e+308` there and ends in `...232` here. Scripts compare against the player's exact text, so these one-digit differences break content. Number-to-string output should reproduce the player's digits, including their rounding quirks, for every finite non-zero value, subnormals included.

Right now `numberToString` sends any value that is not a small integer to `snprintf` with "%.14e". It reads the mantissa digits and exponent back out of that buffer, then trims trailing zeros and lays out the result. That gives 15 digits, correctly rounded. The player's runtime library does not round correctly, and `Number.MAX_VALUE` shows the gap: the player prints 1.79769313486231e+308, and we print ...232. So the problem is not how the result is laid out. The digits themselves are produced differently.

I want to copy how the player produces its digits, step by step, instead of tuning a correctly rounded result afterwards. First I estimate the decimal exponent from the binary exponent, using `frexp` and multiplying by log10(2). Then I scale the value into [1, 10) by dividing by 10^e. That power of ten has to come from repeated squaring, because that is how the runtime library computes it, and 10^308 built that way is a few ulps off the nearest double. Its error is exactly what changes the last printed digit. Division matters too. Multiplying by 10^-e gives a different last digit, so for negative exponents I divide by the reciprocal form, as the player does. After scaling, I take 16 digits by truncating and multiplying the remainder by ten. The 16th digit rounds half up into the first 15.

There are edge cases. The exponent estimate can be off by one in either direction, so after scaling I correct once: divide by ten if the value is at least 10, or multiply by ten if it is below 1. Subnormal inputs need an exponent below -308, and 10^323 overflows a double, so in that range I divide in two steps: first by 10^-308, then by 10 to the remaining power. Floating-point noise in the digit loop could in theory produce a value outside 0..9, so I clamp each digit. When rounding up carries all the way through 9.99...95, every digit becomes zero, so I set a new leading 1 and increase the exponent. The sign is split off first, and the helper reports it back.

The existing output path stays as it is from the digits array onward. It keeps 15 digits, trims trailing zeros, puts the minus sign first, and uses the exponent to choose the layout. Integers below 1e15 still go through the integer shortcut. The caller now takes a fixed count of 15 digits instead of counting them out of the buffer. I also need `<algorithm>` for `std::clamp`.

Tests should pin down the following: Number.MAX_VALUE prints 1.79769313486231e+308; a subnormal such as Number.MIN_VALUE converts without overflow; some ordinary fractions still print as before; and a value whose digits carry over into a new leading digit gets the correct exponent. Negative numbers should print the same digits as their positive counterparts. Where I have reference output from the player, I'd add a few values in which correct rounding and the player's rounding disagree.